Discovery can only search through this computer's own network cards. Devices on other hosts' networks, reached through a relay started over ssh, need to appear and be configurable too. For that, a card on another host has to be told apart from a local interface, and it needs a stable name. A set request for a device behind a remote card must go to that host rather than be broadcast here.

Today InterfaceName takes an interface index and asks if_indextoname, returning empty for 0 or for an unknown index. Every card the program knows is a local interface, so a device found through a relay has no index that could name its card. Sending a set request then has no way to know it should go elsewhere. I could thread a separate host field through the device rows, but the card index already travels everywhere a device goes. So I am giving each remote card, named "HOST:CARD", an index of its own. Indexes start at 0x80000000 and count up in the order names are first seen, kept for the life of the process. Local interface indexes are positive ints, so they stay below that and IsRemoteCard is just a comparison.

The names live in one process-wide vector under a mutex, because relay receivers and the UI thread probably both ask. A lookup of an index past the vector's end returns an empty name. RemoteCardHost cuts at the last colon, so a host that itself holds colons keeps them. If no colon is present, the host is the whole name. InterfaceName answers remote indexes from the table and never reaches if_indextoname for them. The sender then routes set requests through the relay for remote cards. Tests should pin that the same name always gets the same index, that distinct names get distinct indexes, that 0x7fffffff is not remote, and that the host is split correctly.